The advert box now limits itself to pages on the service's own host when it has a trust of its own, and a redirect to another port should be vouched for first. The test front can only proxy or serve files, so it cannot send a page on elsewhere. The front needs a way to answer every request with a redirect so that this behaviour can be tested.

Today each TlsFrontSite in the test nginx front either forwards requests with proxy_pass to `upstream` or serves static files from `root`. When `upstream` is empty, the generated `location /` block uses the root. No site can answer with a redirect. The advert page, though, now treats main-frame navigations on the service host specially and sends a redirect to another port through the trust's check before loading it. Testing that path needs a server that replies 302 to some address. I am adding a `redirect` string to the site and emitting `return 302 <redirect>;` in its location. It takes precedence over `upstream` and `root`, so one site does only one thing, and the existing settings behave as before when it is empty.

The address goes into the config as it is, so tests must pass a complete URL that nginx accepts. Tests should pin down that a redirect to a port whose certificate the trust vouches for loads, and that one to an unvouched port, or to another host, ends the own load as failed. Plain-HTTP sites (`tls` off) can redirect too.